The test double for the browser cannot say whether a navigation or a new-window request was started by the player, or whether it targets the top document or a frame. A new window's address can't be given either. Tests need all three to check that another site's address leaves the game only when the player asked for it.

Today the fake's BeforeNavigate takes only a URL and raises BeforeNavigate2 with just Url set. NewWindow takes only the cancelled out-pointer, so the event carries no address. The real Qt browser already fills TopLevel and is starting to fill UserInitiated on these events, and the tab list will decide from them whether an outside address is cancelled and opened elsewhere. So the fake has to be able to produce the same fields. Otherwise the new cases can't be written: a player's link in the game's frame, a banner frame from another site, a takeover of the whole tab without the player.

I add player and top to BeforeNavigate and set them on args. NewWindow gets player and url. In the header the defaults are player true, top true and an empty url. That keeps existing calls acting as a player's top-level navigation, which is probably what older tests assume. An empty url means the engine didn't say. The tests should pin each combination of player and top against whether the event is cancelled and whether the address is opened outside.